The code that reads one launch entry's section lives with the bar's start-up rules, while the code that writes the same twelve keys lives in the settings store. The two key lists can drift apart. Reading and writing an entry should sit together, so that every saved key reads back unchanged.

Today `ReadEntryFromSection` sits in the bar rules file. It reads ResX, ResY, Refr, ColorD and ButtonNum as 32-bit numbers, CDaudio, CDdata, ScreenSaver and Smd as 16-bit numbers, and CommandLine, Srcpath and buttonCap as text. A number that does not round into its field leaves the field untouched. `StoreEntry` in the settings store writes the same twelve keys from its own hand-written list. Nothing ties the two lists together. That is also why the bar rules header declares the ini document and pulls in the launch entry header at all.

I'll move the reader next to `StoreSettings`. I'll drive both directions from one key table, probably `kEntryKeys`, which sits beside `LaunchEntry` in its new entries location. The table records each key's kind and a member pointer, so adding a key means adding one line rather than two. The key order that `StoreEntry` writes in must stay the same. The reader keeps its behaviour: a value too big for its field is ignored, ResY of 768.5 rounds half to even, and an absent key yields "no ent" for text and 0 for numbers.

All other includes of `bar/launch_entry.h` switch to the new path. The existing section-reading test moves to the store tests unchanged. A new test should save an entry with every field set, parse the serialized document back, and check that all twelve fields return unchanged.